When the workspace header is narrow, the Target Cpk field drops onto a line of its own below the specification form. The form's fields stretch across the whole width, the target sits alone underneath, and the header grows taller than it needs to. In a narrow window the target should instead sit as one more field at the end of the form's first line: the limits line normally, the gasket line in gasket mode. It should match the neighbouring fields' width and keep every label whole. Wide windows should keep form and target side by side, as now.

Today the header switches its grid from two columns to one at 800 px wide. The current test takes the target field's parent cell, checks that it starts right of the header's left edge when wide, and when narrow checks only that it lands below the bottom of the form's geometry. In other words, the narrow layout is a plain stack. That wastes a line and leaves a single field floating under a form whose own rows already have room to take one more. The gasket columns stay at 4 at 800 px and drop to 2 at 600 px, so the form's first line is a natural place for the target.

I am rewriting the test around where the field itself lands, not its cell. Wide, the target's x must sit right of the form's right edge. Narrow, its y must equal the upper limit field's y, and its x must sit beyond that field's right edge. Its width must be within 2 px of the upper limit field's width. That field must still be wider than a quarter of the header, so the row is not squeezed to make room. The target must end inside the header's width. After a click on the gasket mode box, the target must share a line with "Max Compression %", to its right. Every visible label that has a buddy must fit its text in its height, which I check through heightForWidth, so nothing wraps or clips. At 600 px, with two gasket columns, it must line up with "Gasket Tolerance (±)". Resizing back to 1280 must return it to the right of the form, still visible, which catches a widget left hidden or orphaned by reparenting.

Positions settle after layout passes, so the alignment checks use QTRY_COMPARE and QTRY_VERIFY2. The width message prints both widths so a failure is readable. QLabel has to be included for the label sweep. The test is renamed to narrowWindowsPutTheTargetInTheFormsLine, with a comment stating the rule.

Separately, the store is probably replacing the header dialog's own boolean with a single open-dialog value, since the dialog tests now call openDialog(Dialog::ChainHeader). The info-button test therefore checks that openDialog equals Dialog::ChainHeader instead of reading headerDialogOpen.